The qdsql `check` command is meant to be read-only, yet checking a query against a project can leave a `macros` folder behind in the project. Loading the macro collection writes any macro scripts missing from the project's macro folder into it, so a simple check changes the user's files. `check` should leave the project exactly as it found it. The scripts it needs should exist only for the length of the check and be cleaned up afterwards. Other commands that build SQL should keep behaving as they do now.

Right now `QueryHost::Macros()` calls `LoadMacroCollection(project_, projectFile_, user_)` the first time it is needed, and that load writes out the macro scripts the project lacks. The host has no idea whether its caller wants side effects, so `check`, which builds SQL only to validate it, ends up writing into the project's macro folder. I'll give the constructor a trailing `writeNothing` parameter that defaults to false, so existing callers are untouched, and pass true only from the `check` path in `Run`.

When `writeNothing_` is set and the project has the `brnDef` data store, I'll read the configured folder from `CQdApplication::FromProject(project_)->MacroFolder` and get a scratch folder from `ScratchMacroFolder`. That function and the extra folder argument to `LoadMacroCollection` live in other code I still need to check. If reading the Application member throws an `AutomationError`, I'll swallow it and leave the configured folder empty, because `LoadMacroCollection` already reports a bad Application member and I don't want two errors for one fault. Without `writeNothing`, the scratch folder stays empty, which probably means "use the normal folder".

In the destructor I'll drop `macros_` before deleting the folder, since the macro objects may still hold files in it. Then I'll call `remove_all` with an `error_code`, so a cleanup failure can't throw out of a destructor. The header comment should say what the flag does. The test should pin that a clean `check` exits with status 0, prints "no problems found", and leaves no `macros` directory under the project root.